Reading a preset file today has two gaps. First, the reader accepts lines of any length, so a malformed file, or an endless stream such as a device of zero bytes, can make it grow a buffer without limit. Second, when reading fails, the caller only gets back 0 and cannot tell the user what went wrong or on which line. Lines should be capped at a sane length, so that memory stays bounded. A failed read should report its reason and line number, so that tools can print a useful message. The writer should also refuse any preset whose header the reader would reject.

Right now ReadPresetFile returns only 1 or 0. The LineReader behind it doubles its buffer from 256 bytes until just past INT_MAX / 2, so one line with no line feed can take up to about a gigabyte before the reader gives up. Preset lines are short: a header, or a row of numbers. I will add a fixed cap, kPresetMaxLineLength at 1 << 20. LineReader stops with a new kTooLong result the moment a character other than a line feed arrives once the line already holds that many. The growth step clamps at the cap plus two bytes, one for the line feed and one for the terminator, and never goes higher. A line of exactly the limit must still read, and one character more must not. The reader also counts lines so it can give a position.

To report the reason, I will add an optional out-parameter rather than new return codes, so existing callers stay unchanged. The default argument is nullptr, and 1 and 0 keep their meanings. The reasons are: complete, syntax, cut short, long line, and failed. Failed covers a read error from ferror, an allocation failure, and null arguments. For a cut-short preset, the most useful line to name is its header, not the line where reading ran out. On a clean end, the line is 0. A PresetReadProblemText function gives the wording for messages, for example "a line longer than 1 MiB".

Because the reader now refuses long lines, the writer has to refuse them too. Otherwise it could save a preset that cannot be read back. PresetIsWritable must therefore check that the header line fits the cap. Tests should cover:
- each problem with its expected line number;
- a line exactly at the limit, which reads, and one past it, which fails;
- NUL bytes with no line end;
- /dev/zero, which must stop at line 1 with the largest allocation at most the cap plus two;
- a long name just under the limit, which is writable, and one over it, which is not.